The tests that need something other than a regular file in place (a FIFO, a Unix socket, a device node, a folder) each keep their own small enum and translate it into the shared node kinds by hand. The settings test even makes its folder separately and reports only "mkdir failed". The shared kinds should be usable directly as test data in any test, and should cover folders too. The buffer save tests should also cover the case where every write fails, both for a tiny file and for a large one, and check that no earlier file is lost.

Today saveRefused_data carries an OddTarget enum with five values. The test body turns it into a path name ("socket", "null" or "fifo"), a TNode kind, a flag for whether data is set first, and a flag for whether a symlink is laid over the FIFO. That packs three separate questions into one enum and needs chained ternaries to take them apart again. TestSettings::unusablePathIsIgnored does the same with its own Unusable enum and a switch. Three of its four cases only forward to makeNode, and the directory case calls QDir().mkdir with a made-up error string.

The cleaner shape is to let TNode be the data column itself. In saveRefused the other two questions become plain bool columns, withData and throughLink. Then the rows read as what they test: a FIFO with or without data, a socket, a device node, and a FIFO reached through a link. The node gets the neutral name "node" whatever its kind, and the relative link target changes from "fifo" to "node" to match. For the settings test I add a Folder kind to TNode, and makeNode creates it with ::mkdir at 0700, reporting strerror the way the other kinds do. That means a failure now says why. The rule there stays the same: a folder or FIFO that cannot be made is a failure, while socket or device trouble is a skip.

For TNode to be a QTest column it needs a metatype declaration. At present this buffer test file declares Q_DECLARE_METATYPE(TNode) for itself. If the settings test declared it again, that would clash once both see the header, and it would be easy to forget in the next test. So the declaration moves into the shared helper header, outside the namespace, as Q_DECLARE_METATYPE(ziv_test::TNode), with QMetaType included there. The local declaration here has to go. Any other test file that declares it should probably be checked as well.

Adding Folder as the first enumerator shifts the numeric values of the others. That should not matter as long as nothing stores or compares them as integers, but it is worth a quick look at every switch over TNode, so that none misses the new case or falls through on it.

Separately, saveFailureKeepsEarlierFile has short-write rows and failed-flush rows. Its only room-zero row writes 4096 bytes over an earlier file of 300. I want rows where every write fails and there is no earlier file. One should be small enough that a buffered file holds it until close, which is 20 bytes. The other should be well past that, at 1 MiB. These catch a save that reports success because the write call itself buffered without error, and also a failure on the first real write. Either way the expected result is failure, no file left behind, and the model's content unchanged.

The refused cases must still pin down the same outcomes as before. A save with data gives "Not a regular file.\n" plus the target. Without data it gives "No data, save abort." The node keeps its kind, the link stays a link, the folder's entries do not change, and the buffer still holds its bytes. The hang guard stays around saveFile, so a FIFO without a reader cannot block the run.